When reading a project file's board section fails because of bad content, the error message says nothing about where the bad line is. Users have to hunt through large files themselves. Errors raised while reading a board line should point to the line they came from.

Today ForEachBoardLine walks from the board header until the next line that starts with the end marker. It hands each line to visit with its MeasuredKind, and it throws ListIndexError if it runs past count. Anything that visit or MeasuredKind throws passes up with no line attached. Error can now carry a place: PlaceAtIndex records index + 1, but only for errors marked as content, and only when no line or file is set yet. So the innermost loop that knows i should tag the error. I keep i outside a try block around the loop, catch Error&, call PlaceAtIndex(i) and rethrow. The merge loops in CopyMerge and SpanRecorder get the same wrapping. This is cheaper than passing a line number down into every parser.

The overrun check moves out of the loop to after it, so that ListIndexError is not caught and placed. It was never marked as content anyway, so placing it would do nothing. The early return on the end marker does not change. A test should check that a bad coordinate on a board line reports that line, from 1. It should also check that an inner place that is already set is not overwritten, and that running off the end still gives ListIndexError(count).